The ConvNet config reader handles bad numbers and missing keys differently from the other model readers. A fractional size such as 2.5 for "channels", a dilation or "groups" is quietly cut down to a whole number and accepted. A missing required key surfaces as the JSON library's raw "key not found" error, not as a message naming the ConvNet config. ConvNet configs should refuse fractions, report out-of-range numbers with their value, and name a missing key in plain words, matching how LSTM configs now report the same faults. The header's documented error behaviour should describe the new contract.

Today parseConfig turns each size through a file-local readInt. It checks unsigned, signed and floating JSON numbers against the int range and throws "ConvNet: <key> is out of range" otherwise. In the floating branch, anything strictly between INT_MIN − 1 and INT_MAX + 1 is simply cast, so 2.5 becomes 2 with no complaint. Required keys are fetched with config.at, so a missing "channels", "dilations", "batchnorm" or "activation" throws the library's out_of_range error, and the documentation says exactly that.

The LSTM reader already moves to the shared helpers. Its tests expect "LSTM config is missing \"num_layers\".", a whole-number refusal for 2.5, and range messages that print the offending value. Keeping a private readInt here would leave ConvNet as the odd one out and duplicate the same conversion logic. So I drop the anonymous namespace and its includes. I pull in core/JsonValues.h and use json_values::require with an owner of "ConvNet config" for the four required keys, and toInt with labels like "ConvNet channels", "ConvNet dilation", "ConvNet groups", "ConvNet in_channels" and "ConvNet out_channels". Each dilation is labelled in the singular because it names one element. The range checks in ConvNet::checkConfiguration are a separate concern and stay there.

Some things stay the same. The non-array "dilations" guard still calls get<std::vector<int>>() so the library's type error surfaces. "batchnorm" still goes through get<bool>, and the optional keys are still looked up only when config.contains says they exist. A non-object config probably now fails inside require with the library's operator[] error rather than at()'s, as the LSTM test row for an array shows. That is worth confirming for ConvNet too. The header comment has to say that a wrong type throws the library's error, while a missing key, a fraction or an int overflow throws std::runtime_error.

Tests should pin the exact text for each missing required key and for a fractional channel count or dilation. They should also cover very large integers, negative overflow and 1e300, where a fraction or large value may appear in a required key, an optional key or a dilation element. A string or null value should still give the library's type_error text, and the order of keys read should stay as documented.